The shelf's title filter field ("查找书籍") doubles as the full-text search query while searching. Entering a search takes over the field and shows every book on the shelf instead of the filtered list. The full-text search should have its own field and open beside the shelf, so the shelf's filter and book list stay as they were while results are shown.

Right now ShelfPanel has one QLineEdit, m_search. Its textEdited handler branches on m_state.searching: it sends text to setSearchQuery or setFilter. Return opens hit 0. render() swaps the field's text and placeholder between searchQuery and filter. renderBooks shows all of store.books while searching. The "全文搜索" button calls openSearch and focusSearch itself. So searching rewrites the shelf. It also loses the visible filter state, and Escape has to restore it.

I'll make m_search a plain filter again, wired straight to HomeState::setFilter. I'll rename the accessor to filterField and drop focusSearch. The button calls a new fullText hook. It still leaves the search when m_state.searching is set. Focus and the query field then belong to whoever opens the search, not to the shelf. LibraryHome has to pass that hook and own the search pane's focus handling. Tests should check three things: the query field is focused on opening, the filter text is untouched while searching, and the shelf still lists only the filtered books.